The printed amplifier report loses text when the amplifier's name, its port or a setup file name contains "<", ">" or "&". The printer treats those characters as markup, so part of the name disappears from the title, the page header, the header table and the setup list. These names come from the amplifier itself. They should print exactly as they are written.

Right now `reportHtml` and the page header build their HTML by pasting raw strings straight in. `nameLine` returns `doc.documentFilename` or `doc.ampname` unchanged. `doc.port` goes to `headerRow` untouched. The active setup's file name and each row's `filename.AfterLast('\\')` are formatted in as-is. The output is printed as HTML, so a name like "L&R <Main>" becomes a tag and an entity and is dropped. I'll add a small helper that turns `<`, `>` and `&` into `&lt;`, `&gt;` and `&amp;`. I'll apply it where each value enters the page. Escaping the assembled document isn't an option, because our own tags would be escaped too. Putting the escape inside `nameLine` covers the title, the header row and the page header together, since they all go through it. The translated labels and "[No Setup file choosen yet]" are our own text, so they stay unescaped. The escape only touches those three characters, so ordinary names come out unchanged.

The test gives the amplifier name, the port and a setup file name markup-like characters. It should check the escaped form in `reportPageHeader`, in the `<title>`, in the amplifier name, port and active setup rows, and in the setup table row built by `setupRow`. The expected strings then show that each character is escaped exactly once.